Opening a card folder shows a progress window that cannot be dismissed. Cancel, Escape and the close button do nothing until loading finishes. Users want a Cancel button that stops a long load, makes the open fail, and leaves no card or files loaded.

Today the dialog's reject override only calls QDialog::reject once _done is set. While a load runs, any attempt to close the dialog is swallowed on purpose, so the user is stuck. The progress window header declares doModal, progress, the loaded-count slot and reject, but nothing the user can press. I will put a Cancel button in the form and connect it to reject. Then Cancel, Escape and the window's close button all go through one path. While loading, reject asks the FileManager to cancelLoading instead of closing, and the load returns false. I prefer this to closing the dialog outright, which would leave the load running with nothing showing. I also guard against a null _fileManager.

The header needs a forward declaration of QPushButton and a cancelButton accessor so tests can click it. The doModal comment should say that false also means the user cancelled. A test should click Cancel from the loadedFileCount signal and then check three things: openFolderPath returns false, no alert appears, and the view is left unopened with no videos, logs or event table rows. That last check probably needs a look at how cancelLoading clears partial state.